When a sample file is refused, the list shows only the reason, and the status line for a chosen input names only the file. Users cannot see what the file actually is: its format, rate, channels and length. That makes it hard to tell why a WAV was rejected. The sample list tooltips and the input box should say what each file is, next to the reason it was refused.

Today CSampleList::SetCheck sets the check column's tooltip to the check text alone. Nothing in the list stores a description of the file. The dialog computes the check in CheckListedSample and passes only the usable flag and the text. I will let the dialog hand the list a description string through a new SetWhat, keep it in item data under its own role beside kUsableRole, and build both tooltips from it. The path tooltip becomes the path with the description under it. The check tooltip becomes the description with the full check text under it, since the column may clip that text. A small helper joins two lines and drops either one when it is empty, so an unknown file still has a plain tooltip.

The two setters can run in either order, and the file may be checked again when the channel changes. So each setter rebuilds the tooltips from the stored data rather than adding to them. In the dialog, the input box needs the same kind of description, along with a status line. A test should cover a 4 kHz WAV and a text file named .wav. For the text file the path tooltip should have no newline.